The start-up yardstick program, which shows the same note in a minimal Qt window, can only be closed through the window manager. It should close when Esc is pressed, so that it matches the behaviour it is measured against and repeated start-up runs end quickly.

Today `main` builds a QMainWindow with a menu bar and a read-only QPlainTextEdit as its central widget. It loads board.txt into the editor when the file opens, resizes the window to 515 by 220, shows it and runs the event loop. Nothing responds to Esc. I want the smallest possible addition, because this program is the baseline for start-up cost.

Subclassing QMainWindow to override `keyPressEvent` would add a class to a program meant to stay minimal. A QShortcut parented to the window and connected to `QMainWindow::close` needs no subclass, only its header included. Its default context is the window, so it should still fire while the memo has focus. Because the editor is read-only, it probably does not swallow Esc. Closing the only window should end `QApplication::exec` under Qt's default quit-on-last-window behaviour. A check should start the program, press Esc with focus in the memo and confirm that the process exits.